Reads that check test files back from the drive are timed so that the drive's speed can be measured across its surface. Today a read can straddle a slow and a fast stretch, so its timing describes neither. Reads should instead fall on fixed boundaries from each file's start. Each one's time should then belong to a stretch of its own.

Today ReadPacer::next(blocksLeft) returns min(blocks_, blocksLeft). Once done() resizes blocks_, the next read begins wherever the last one stopped. A read can then span a boundary where the pace changes, and its single elapsed time blends both sides. I want next to take the read's first block and return blocks_ - first % blocks_, still capped at blocksLeft. The read after a resize first shortens to the next multiple of the current size and then runs in whole aligned pieces. This costs one shorter read at most and needs no change to done(). When first is a multiple of blocks_, the read is a full one. The final read still ends at blocksLeft. Every caller of next has to pass the start block.

timed() goes away. Timing moves into the frame's read-back loop, which measures on the run's clock and reports each read to the progress. A clock inside this class would bypass that injected clock. A test should check that reads after a size change end on multiples of the new size, and that the last read is cut to blocksLeft.